The canvas recording and replay code, including its tests, no longer matches the project's formatting: several lines run past the column limit and some trailing comments are padded differently than the formatter produces. Bring these files into line, with no change in behaviour, so formatting checks and future diffs stay clean.

The code itself is fine, but a number of lines are wider than the formatter allows. Examples are the RecordText and RecordPoints signatures, TCanvasRecording::ReplayCommand, and the memcpy loop in Snapshot. In this test file, the expected list of TCanvasCommandKind values in RecordingHoldsCommandsWithTheirState is packed to the old width. The trailing `///<` comments on the TCanvasCommand fields also carry extra padding. I plan to run the formatter over the affected files rather than rewrap by hand, so the output is whatever the tool settles on and a later run leaves it alone.

The one risk is changing something while rewrapping. In the expected vector I need to check that all sixteen kinds keep their order, from LineTo, LineTo, Rectangle through Draw, StretchDraw, with only the line breaks moving. Header and implementation signatures must still agree. No new test is needed. The existing replay and recording tests should pass unchanged, and that is the evidence that nothing but whitespace moved.